When the app sends no envelope, the reply's Content-Type is meant to follow the request's body type. That covers a reply that starts with an error line and a reply where the app writes nothing at all. The tests check only half of this rule in each case. The error-line test uses only a plain GET, and the nothing-written test uses only a JSON POST. A fault that fixes one type on either path would go unnoticed. I want both cases checked against both kinds of request, so the rule is held the same way wherever the reply's header is written without an envelope.

Two tests in the reply suite cover a header written without any envelope. ErrorLineBeforeOutputWritesTheHeaderAndLaterEnvelopeIsTooLate opens kGet, reports a PHP warning, and then sends an envelope asking for application/pdf with a cookie. It expects Content-Type text/html;charset=UTF-8, no pdf, no Set-Cookie, the error line as the first chunk and then "body". NothingWrittenGivesAnEmptyChunkedReply opens an inline JSON POST with Content-Length 0, exits at once, and expects text/plain;charset=UTF-8 with no chunks, an ended stream and nothing left over.

Both tests rely on the same rule: when no envelope sets the type, it depends on the request's body type. Each test, though, pins only one point of that mapping, and each pins a different point. If the error-line path always wrote text/html, or the empty path always wrote text/plain, both tests would still pass. Probably the two paths reach the default type through different code, so each one needs both sides checked.

I want one table of request and expected-type pairs shared by both tests, so the rule is stated once and both paths are held to it. The table pairs kGet with text/html and the JSON POST with text/plain. The JSON POST moves out of the nothing-written test into a named constant beside kGet. Each test then loops over the table. That needs <utility> for std::pair, and a structured binding over the pairs keeps the loop body readable. The code also suggests another route: a value-parameterized test. These are TEST_F on ReplyTest, so that would mean a new parameterized fixture and INSTANTIATE boilerplate for two tests. A plain loop with SCOPED_TRACE(request) is smaller, and it still says which request failed. The expected header field is built with std::string("Content-Type: ") plus the table entry, because two const char* values cannot be joined with +.

The catch is fixture state across iterations within one test instance. Finish parses what has gathered in raw_. If raw_ is not cleared at the end of each pass, the second pass would parse the first reply's bytes. So each iteration ends with raw_.clear(). I still need to check that Open can be called a second time on the same fixture. It should give a fresh connection and handler state, and the first reply must already be finished when Finish returns. If Open does not reset handler_, the second pass would test a stale handler, and the result would mean nothing.

The rest of each test stays as it is. In the error-line case, the later envelope is still too late for both request kinds: no pdf, no cookie, and the same two chunks. In the empty case, both requests give an empty chunked reply that ends, with nothing left over. Those checks do not depend on the request, so running them twice costs little and confirms they really don't.

The tests should pin down that the chosen type depends only on the request when no envelope applies, and that it is the same on both header-writing paths. With the table in place, a later change to the mapping is a one-line edit that both tests pick up.